The command-line tests can run the faultfs build of the command with a fault injected into its file calls, such as a read-only folder, a full disk or a kill partway through. Only that one test file can do this, though. Other suites need the same fault runs against the real command, and right now they would have to copy the helper and keep it in step by hand. The fault-run helper should sit next to the existing shared helper for plain command-line runs, so any test can use it and every suite runs and reports faults the same way.

Today the CLI test file has its own `cliWithFault` helper in its local helpers. It starts the program at `TIDEWELL_CLI_FAULTFS_PATH`, copies the system environment, adds `TIDEWELL_FAULTFS` set to the fault string, and waits up to 120000 ms. It reports a crash exit as code -1 and returns a `CliRun` with stdout and stderr. `CliRun` itself and `runCli` already live in the shared test header under `tidewell::test`. Only the faulted variant is stuck in this one file, so other suites cannot reach it.

The need comes from tests that belong elsewhere. The register backup test file is losing its `RestoreFixture` and the restore cases. Where those go still needs a look, but a restore or start-up test probably wants to drive the real command under faultfs. I could copy the function again, but then the timeout, the crash-to-minus-one rule and the environment variable name could drift apart between suites. That is exactly what this helper pins down.

So I will move the body unchanged into the shared header as an inline `runCliWithFault`, placed beside `runCli`. There it follows the same pattern and naming, and it is reachable as `test::runCliWithFault`. The header needs `<QProcessEnvironment>` added to its includes. In this file I delete the local copy and point every caller at the shared one. Those callers are the refusal-cases loop in `ArchiveCommandsRefuseWhatTheyCannotDo`, the kill and disk-full loop in `AnArchiveCreateThatDiesKeepsTheGoodArchive`, the read-only `init` test, the full-disk `init --demo` test, and the read-only `info` and `check` runs. A thin local wrapper would keep the old name, but it is one more indirection for no gain, so I call the shared name directly.

One thing to watch: because the function is inline in a header and uses the `TIDEWELL_CLI_FAULTFS_PATH` macro, every test target that includes the header must have that compile definition. If it does not, the build breaks even for suites that never call the helper. I need to check how the build defines it for each test target, since the old local copy only needed it in the CLI test target. The behaviour itself should not change. The same program, environment, timeout and exit-code mapping apply, and the `CliRun` is still built from exit code, stdout and stderr in the same order.

Edge cases stay as they were. A kill injected by faultfs, including the `:tear` variant, still shows up as a crash exit and becomes -1, and the archive test only asserts a non-zero code. A run that goes past the wait limit still reads whatever output it has. The callers where `c.fault` is empty still go through `cli`, so a fault string is never set to an empty value.

For tests, nothing new is needed to pin the move down. The existing cases are the check. The read-only `init` must still exit 1 and name the folder. `info` and `check` must still succeed read-only and leave the register bytes untouched. A failed archive create must still leave the good archive byte-identical and listable. Full-disk `init` must still report "full" with the folder path. If all of these pass through the shared helper, the move is faithful, and the next suite can rely on it.